A full backup of a cold disk is slow because the copy waits on the disk for each file in turn, even though the scan already lists those files ahead of the copy. We want the disk to read upcoming file data while the copy writes earlier files, without letting memory grow unbounded.

Today FolderScan walks ahead of the copy and hands over FolderRecords, with the bound on how far it runs ahead measured by weight(), which counts one plus the number of listed files. The copy thread then opens each file cold, so on a spinning or otherwise slow disk it stalls on every read. I want the scan to ask the system to start reading the head of each plain file as it lists it. That way the data is probably in the page cache by the time the copy reaches it. This is a hint given through OpenFolder, not a read on the scan thread, so the scan stays cheap. A new ScanSettings field, prefetchBytes, defaults to 0 so that scans which don't copy everything behave as before. The engine sets it only for a full, non-dry run that scans ahead, because an incremental run copies few of the files it scans.

The page cache requested this way is memory the scan ahead is responsible for, so I count it in weight() through a per-record prefetchedPages. Otherwise the ahead bound would ignore it. In takeFolder, a huge folder must also stop asking once its pages would exceed maxFilesPerFolder. Links are skipped. Tests should pin down a few things: prefetchBytes of 0 changes nothing, weight() includes the pages, the per-folder cap holds, and links are never prefetched.